Several tests put a gtest assertion macro directly under an if statement with no braces. The EXPECT_* macros expand to their own if/else, so an unbraced if around them risks a dangling-else and compiler warnings. Every such conditional assertion should have braces so builds stay clean and the intent stays unambiguous.

In unaFallaNoDejaArchivoNiDeclaracionCerrada, after each failing case the test checks the title of the last message. It runs EXPECT_EQ(aviso.titulo, caso.titulo) when the case names a title and EXPECT_TRUE on startsWith("Error ") when it does not. Both sit on single-line ifs with no braces. Because gtest's EXPECT macros open with their own if/else, compilers can warn about an ambiguous else here. A later edit could also attach code to the wrong branch. The same unbraced form turns up in other tests: the menu tree titles, the jurisdiction cases in the contribuyentes test, the menu visibility helper, and the declaration-records loop. I am bracing all of them together.

I am only adding braces, not merging the two checks into an if/else, so each check keeps its current condition and the behaviour stays the same. The longer line gets split for readability. No new test is needed. The assertions run exactly as before, and what to confirm is that the warning is gone and the cases still pass.